The model file tool reads its description either from a named file or from a stream such as a pipe. For the same bytes, both routes should produce the same text. The fuzz harness for the tool's reading only exercises the file route through the loader, so a difference in stream decoding would go unnoticed. That difference could be a text encoding handled differently, empty input treated differently, or a zero byte accepted by one route but refused by the other. I want the harness to also decode each input as a stream and abort whenever the two routes disagree on the resulting text or on whether the input is refused.

Today the harness writes the fuzz input to a file, reads it with `loader.ReadTextFile`, and keeps the loader's text in `text` when the read succeeds. It then parses that text as a value description and as a morph description, and for model descriptions compares the models loaded from the given, converted-text and binary forms. Nothing checks the stream path. The tool reads a stream into bytes with `plat::ReadStreamInput`, and its comment says those bytes are decoded by the same rule as a file. That claim is not tested anywhere, so the two decoders can drift apart without a failure.

I plan to decode the raw input bytes with `plat::DecodeText` into a separate `streamed` string and compare the result against `loader.LastFailure()`. I will not push the bytes through a real pipe, because the harness only needs the decoding rule and the in-memory call keeps each fuzz iteration cheap.

The comparison depends on the loader's outcome. If the loader succeeded, the decoded outcome must be `kText` and `streamed` must equal `text`. If the loader reported `kEmpty`, the stream result must also be empty and must not be `kZeroInside`; I won't require one particular outcome there. If the loader refused the input as `kUnreadableEncoding`, the stream decode must report `kZeroInside`. Every other loader failure goes unchecked in the default branch. Those failures are probably about the file system or size limits rather than decoding, and the stream route handles its own size bound separately.

There is a naming conflict later in the function. The model loaded from the converted text form is currently bound to a local called `text`, but `text` now has to stay available as the loader's text. I will rename that model to `asText` and update the two `SameModel` checks that use it. The comparisons themselves stay the same. The header comment also needs updating to say the same bytes are decoded as a stream and must give the same text. The fuzzer itself serves as the test. It should find any encoded input, zero-containing input or empty input on which the two decoders disagree.